When a folder sits where the registry hive file should be, opening or creating a key should not fail or throw. The folder should be set aside like a damaged hive, with a note on stderr. A fresh hive should then be used so the program keeps working.

The hive tests already cover a truncated hive. That hive is kept aside with a "kept as" message on stderr, not overwritten, and writes then succeed. A directory at sandbox.hiveFile() is a different failure. The path exists but cannot be read as a file, so the open probably errors out, or the std::filesystem call throws, before the keep-aside path runs. The settings-file code is getting the same treatment. It reads defaults and sets the folder aside on write. The hive should match it, not refuse to start.

I will send "exists but unreadable" down the existing damaged-hive route, not add a separate branch, so the rename and message stay the same. The folder has contents ("inside"), so the set-aside has to move the whole tree, not delete it. The test needs to pin down three things: CreateKey succeeds, stderr contains "kept as", and a Write followed by a Read of "ID" returns the value that was written.